Supplier lookups that search by code or name list matches only by name, then id. Someone who types a supplier's exact code can see it buried among suppliers whose names merely contain the text. The exact code match should come first, then codes that start with the text, then the remaining matches by name and id. The other lookups should order results the same way.

Right now `searchCodeOrName` builds an `HYXPaging` with `MatchAny`. It matches `lower(supplier.kode)` against the lower-cased code and `lower(supplier.nama)` against the lower-cased name, each as a contains-pattern. It orders only by `supplier.nama` and `supplier.id`, then casts each row to `EntitySupplier`. Nothing in that ordering looks at how well the code matched, so an exact code hit gets no priority. The bank, member, meja, employee and agent mappers repeat the same paging-and-cast code with small differences. The shared mapper base is gaining a code-or-name lookup that ranks exact code, then code prefix, then the rest. So I delegate to it instead of adding a ranking expression to this paging.

I keep the supplier's two separate texts. Code and name are still lower-cased here, because the columns are compared lower-cased. `supplier.nama` and `supplier.id` are passed as the order inside each rank group. The rank is computed from the code text only. With an empty code, the prefix rank probably puts every row in one group, which leaves plain name order. The `sqltext.h` include becomes unused here. A test should pin down that an exact code comes first, prefix codes come next, ties fall back to name then id, a row still matches on either column, and mixed-case input works.